Running many plain statements one after another through the engine's Execute costs more than it should. Each statement whose skeleton is already remembered still builds a brand-new shape, allocating its text, its list of values and its byte buffer for string literals every time. ExecuteBound already keeps its arrays from call to call, and Execute should do the same. Results must stay exactly as they are now. One unusually large statement must not leave a huge buffer held for the rest of the run, and a statement run inside another must still work.

Today `recall` returns a fresh `StatementShape` every time. For an `Empty` or `Whole` skeleton it builds one on the spot. For a `Lifted` one it resizes a new `out.text`, reserves `out.values`, and on the first string literal resizes `out.storage` to three bytes per character of the statement. Each `ShapeValue` is built on the side and pushed at the end, and `storage` is cut to `stored`. `ShapeOfPlainRemembered` passes that value back and `Execute` takes it by value. So in a tight loop of similar statements every call pays for three allocations that the previous call already made and threw away.

I want `recall` and `ShapeOfPlainRemembered` to write into a shape the caller owns, and I will keep the returning forms as thin wrappers so other callers are unchanged. The delicate part is `storage`. Values point into it, so it must never move once a value refers to it. That means I size it once, before the first text value is stored, and I build each value in place with `emplace_back` instead of copying a local. If the present buffer is smaller than `3 * n`, or larger than both the need and a one-megabyte cap, I replace it with a fresh uninitialized one. The cap keeps a large statement's room from being held for the small ones. Otherwise I `detach()`, because a copy handed on from the previous run may still share the bytes its values point at. I also stop truncating `storage` to `stored`, since truncating would give the room back. I still need to check that nothing reads `storage.size()` as the length of the used bytes; `ShapeText` takes a `used` count, which suggests it does not. `values` are cleared at the top every time, and for `Empty` or `Whole` the text is overwritten, so nothing from an earlier statement leaks through.

For the engine side, ExecuteBound already has a hand-rolled busy flag with a local fallback. Rather than copy it into Execute, I will pull it into a small `ShapeRoom` with a RAII `Taken`. The first taker gets the shared shape; a nested one, such as a statement run from inside another, gets its own local shape. `m_boundShape` becomes a `ShapeRoom`, and a new `m_plainShape` serves Execute.

`runShaped` takes its shape by value. When Execute owns the room, it must lend rather than give, so I pass a copy. The implicit sharing of `QString`, `QVector` and `QByteArray` probably makes that cheap, and the detach in `recall` protects the copy on the next statement. When the shape is a local one, it can be moved as before. The paths that fall back to `ShapeOfPlain`, and the path that remembers a new skeleton, simply assign into `out`. Those cost what they did before, and the next recalled statement keeps that room.

I considered keeping the return-by-value API and caching inside the memo instead. That would tie one buffer to each skeleton rather than to the engine, and it would not handle nesting cleanly. The out-parameter keeps ownership with the caller, where the busy logic already lives.

Tests should pin down a few things. A sequence of statements of the same skeleton with different literals, including strings with doubled quotes and negated numbers, must give the same values as fresh shapes. A long statement followed by a short one must still be correct, and so must a `Whole` or `Empty` statement after a `Lifted` one, leaving no stale values. A statement executed while another is in progress must give the right results. Ideally, a check should confirm that results handed to `runShaped` stay intact after the next statement reuses the room.